Some MP4/MOV and Matroska files have a first frame that comes late in the container's timeline, for example 10 s in because of an empty edit or a written-in offset. These containers count their reported duration from zero, so the late gap is part of it. Today we take that duration as the playable length. Moment clip windows then run past the real end. Copies and previews that start at the first frame come out shorter than expected and are rejected as incomplete. The probe should learn how late the first frame comes for those containers, so that clipping and output checks allow for it.

Right now the probe asks ffprobe only for the format's duration and its creation_time and timecode tags, and VideoProbe carries that one duration. MP4/MOV and Matroska report duration from timeline zero, while mpegts and flv report it from the first frame. For example, an mpegts file can report duration 4.02 with start_time 11.38, next to an MP4 reporting 14.0 with start_time 9.98. Both callers treat duration as the length from the first frame. The cut code's window_of clips moments against it, and the output check compares a copy's length to it. For a late-starting MP4 both are off by the start time.

I will ask ffprobe for start_time and format_name as well, store them on FFProbeFormat, and allow them in listed_key for the format role. They go through the same read_text path as duration, so a malformed value rejects the document the same way. From them I work out a late_start_s on VideoProbe. It is nonzero only when format_name starts with "mov," or "matroska", which covers ffprobe's "mov,mp4,m4a,..." and "matroska,webm" names. I considered subtracting start_time for every container. That would be wrong for mpegts and flv, where start_time is large and the duration already excludes it. Keying on the demuxer name is the only signal here.

The edge cases are these. A missing start_time, or a value like "N/A" that read_decimal_number won't parse, gives 0. A negative start, such as an audio priming offset of -0.021333, gives 0. Non-finite values give 0. A start at or past the duration also gives 0. An MP4 with duration 4 and start 9.98 can't be counting from zero, so I take it as meaning nothing. The bounds are start > 0 and start < duration, so 0 itself yields 0.

Other places need to follow. window_of should clip against duration_s minus late_start_s, because moments are times from the first frame, as in the preview. OutputExpectation needs a late_start_s. Then check_output_listing can accept a length down to the duration minus that gap, minus slack, while keeping the upper bound at duration plus lead-in plus slack. It should clamp late_start_s to a finite, non-negative value the same way as lead_in. The convert job and the preview generation plan should both pass the source's late start into their expectations. probe_args changes, so the fixed-arguments test does too.

The tests should pin down this: the MP4 and Matroska cases give their start; zero, negative, "N/A" and missing start_time give 0; mpegts and flv give 0 even with large starts; an implausible MP4 start gives 0. A real libx264 encode with -output_ts_offset 10 should probe to about 13 s duration with about 10 s late start. The output check should accept 3 s and 8 s copies of an 8 s source with a 5 s late start, and reject 1.9 s and 9.1 s.